Source files in this project carry no licence marker, and their formatting drifts from one file to the next. Each source file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent style, so licence tooling can read it and formatting-only noise stops showing up in reviews.

The D-Bus menu exporter file starts straight with its include of "platform/DBusMenuExporter.h". It has no SPDX line, so anything that scans for licences cannot tell what the file is under. The same gap shows up in the status item controller, the assertion mode code, the UPower source and the tests, so this is a project-wide pass and not a one-off fix. The other point is the layout of entryProperties. Its "toggle-type" insert breaks inside the ternary and lines the ":" branch up under the "?". That isn't how the formatter now wraps long calls: it keeps the key on the first line and moves the conditional whole to a continuation line.

I am adding a single GPL-3.0-or-later SPDX comment as the first line, and I am not adding a full licence block. The short tag is what scanners read, and it keeps headers small. Behaviour must stay exactly the same. The "radio" and "checkmark" values, the guard against Check::None and the toggle-state of 1 or 0 are all untouched. No new test is needed. It is still worth checking that a formatter run reports the tree as clean, and that the existing menu tests still pass.